On high-DPI screens the viewer's placeholder pictures, the artwork shown when a document has no usable thumbnail, are painted at their native pixel size. At 200 % scaling they come out half the size they should be, and they look tiny next to the rest of the scaled interface. I want the placeholders drawn at the screen's resolution: twice as large at 192 DPI as at 96. Where 200 % artwork exists it should be used, so the result stays sharp. Dark mode and "fit larger only" should go on working at the scaled size. Document thumbnails themselves should stay as they are.

Today the image element paints whatever Displayed() returns, and places it with PlaceView using that bitmap's own Width and Height. Displayed() only swaps in a dark copy of the artwork when dark mode is on. AddDarkArtwork records that copy against the light placeholder bitmap. Nothing looks at the window's DPI, so a 50-pixel placeholder is 50 physical pixels everywhere. The placeholder resources are set up in the plugin's constructor, where only the BITMAP0_DARK and BITMAP1_DARK variants are loaded.

My plan is to turn the dark-only record into a small table of variants per artwork, indexed by dark and by 200 %. The light 100 % slot stays empty because that is the picture itself. Displayed() will take the DPI and return the logical size to paint at, which is the bitmap size times dpi/96, rounded. At 150 % and up it prefers the 2x variant for the current mode, then falls back to the 1x one, and finally to the picture itself. Document pictures keep their own size and get no scaling. I considered just stretching the 100 % bitmap, since PlaceView and StretchDraw already exist, but at 200 % that looks blurry. The constructor will therefore load BITMAP0_2X, BITMAP0_DARK_2X and the BITMAP1 equivalents, and pass all three variants to the renamed AddArtwork. AddArtwork skips any source that is null or empty, so a missing resource just falls back.

PlaceView then gets the scaled size, so centring and fit-larger-only both work in logical units. The tricky case is vdDraw. When the chosen bitmap's pixels differ from the target size, a plain Draw would be wrong, so I switch it to vdStretch. Tiling needs the same care: each tile steps by the scaled width and height, and it stretch-draws when the sizes differ. The DPI comes from WindowDpi on the control's handle, which needs the platform header.

In the test I want to pin down the placeholder's drawn extent: about 50×50 at 96 DPI, and twice that at 192 DPI. The extent is measured as the bounding box of pixels that differ from the background sampled at (8, 8), ignoring a 4-pixel margin. The resolution is changed through Wine's LogPixels value under both the current-user desktop key and the machine font profile key. The value is set before opening the viewer and deleted afterwards so later tests are unaffected. Opening with the fit-larger-only flags (2 | 32) at 192 DPI must give exactly the same extent as the plain 192 DPI shot. This shows that fitting only shrinks pictures and does not undo the DPI scaling. I'll print the measured sizes so failures are easy to read.

One thing still needs a look: whether WindowDpi returns the LogPixels value under Wine for windows that are not DPI-aware. If it does not, the test would see no change.